The main window has no loop-maintenance support for the Briov2 models. For these devices it should switch the device into loop maintenance, show the matching dialog, and send only the values the user settles on. When the device restarts into loop maintenance it reports itself found again. The window must not treat that as a new connection. It must not read the device again or start polling until the dialog has closed.

Today the form holds loop-dialog pointers only for LoopMaintenanceDlg and the Brio and Dazo 4..20 loop dialogs. CreateBrioLoopDialogs registers just those with brioLoop_. So a Briov2 device has no dialog to show. The harder part is the connect path. Starting loop maintenance on a Briov2 restarts the device, and after the restart it reports itself found again. pyreonBrioConnect then treats it as a fresh connection: it sets "Device found. Read Data ..." and goes on to read. That reread would reach the device while the dialog is showing, and polling could resume as well. The device was read before and keeps its images, so none of this is needed.

I'll add the forward declaration and a LoopMaintenanceDlgBriov2 member, and register that dialog for Kind::Briov2. I'll also add a bool brioLoopEntered_ on the form, and pyreonBrioConnect returns early while it is set. RunBrioLoopMaintenance sets it before Run. It is cleared in the DialogClosed hook, in Finished, and when Run fails, because a flag left set would swallow later real connects.

Tests should pin down several things. The start command goes out before the dialog shows, and 5.0 V follows once the dialog appears. Only the settled value is sent, and a change still pending at closing is dropped. Polling stays off while the dialog shows. The device is restarted after both the close button and the close box.